When a UNIFAC-family parameter file or prm.aso fails with an I/O error partway through, the user should get "read error after line N", with N the line the reader had reached. That should hold wherever the read stops: before a count, in the rest of a count line, inside or at the start of a line, in a skipped ASOG block, among the numbers, or after the last value of a line. ierr should be 1. Today nothing checks this. A read error that is reported as end of file, or with the wrong line, sends users looking in the wrong place.

The end-of-file and bad-value paths of both readers are already covered word for word by the loader tests. The UNIFAC readcount handles rderr in its own switch, and nextline has its own branch for it. I am folding those cases into one readfail call that takes a context, forcount or forline. After that refactor, the text for a read error comes from one place. The prm.aso reader goes through the same kind of stages: skipped blocks, then the group's number, its name, the numbers, and the rest of the line. Each stage is a separate point where an rderr could be mistaken for rdeof, or could carry tokline instead of lineno.

I can't get a real I/O error from a file on disk, so the test builds the stream itself. A glibc fopencookie stream with a read callback hands out a fixed string and then returns -1 with errno set to EIO. That lets me put the failure at any byte offset. I drive the internal entry points directly rather than the public loaders: readprmblocks with grplist[0] = 4, and readparlines with unifpar. This keeps the cases exact and avoids going through the data directory. It means asogpar.h and unifpar.h have to declare those functions and the unifpar tables for the test to use. I still need to check that they do and that asogm and asogn are reachable from the fixture.

For prm.aso, block 4 sits at lines 34 to 44, so the cases fall around it. An empty stream fails in skipped block 1 and should name line 0. Thirteen full lines fail in skipped block 2, naming line 13. Thirty-five lines plus the first number and its space of line 36 fail while reading a number, naming 36. Lines 1 to 33, then "x", then "4 'G4' rest" fail in the rest of the line after the group's name, naming 35. Line 44 without its newline, followed by " rest", fails after the 86th value, naming 44. The point of these is that a partial line counts: N is the last line begun, not the last line that finished.

For the UNIFAC file, an empty stream fails on the count and should name line 0. "1 rest" fails in the rest of a count line, naming 1. "1\n  1  5" fails inside an interaction line, naming 2. "0\n1\n" fails at the start of a subgroup line after two complete lines, naming 2. Each case resets ierr to -7 first, so the check that it ends at 1 really proves the reader set it. Stderr is captured and compared in full with "corvane: x.dat: read error after line N". A failing case prints the last 40 bytes of its input so it can be told apart from the others.

The test is glibc-only because of fopencookie. It sits in the hostile suite beside the other POSIX-specific cases. The stream is closed after each case so the cookie never outlives its source.